The GUI application's main does not set up a platform file system before it runs. Loading and saving configuration files is moving onto an injected file-system service, so the dialog must get one for the whole run. That service must then be cleared on shutdown, as the other services are.

Today main installs a prompt service and a platform transport factory through SetPromptService and SetTransportFactory. It runs the app, clears the main window commands, syncs the store, and then clears the other services in reverse order. Config file access is moving behind an IFileSystem interface. CPosixFileSystem provides StatusOf, ReadWholeFile and ReplaceFile, and it takes in what used to be the atomic-write helper. The GUI therefore needs a concrete instance registered before anything touches a file. The CLI and test harness call InstallPlatformFiles(). Here I follow the local pattern instead: a stack-owned CPosixFileSystem next to the transports, passed to SetFileSystem.

Ordering matters. I install it before the environment is built and the app runs. On exit I clear it after store.Sync() and before the transport factory is cleared, keeping the reverse order so no dangling pointer outlives the object. A test should load and save a config through the GUI path and confirm that the installed file system is used.